The application's window icon is currently the toolbar's character glyph, stretched to several sizes, so it looks blurry and is not a proper program icon. The program should have its own dedicated icon picture, drawn large only by whole-number multiples so it stays crisp.

Right now main loads the toolbar glyph strip into a TImageList, takes the image at index 8, and builds a QIcon by calling QImage::scaled to 16, 32, 48 and 64 pixels. That scaling is arbitrary, so the glyph's size is probably not an exact divisor of every target size and the small pixel art smears. The glyph also belongs to the toolbar, which ties the program's identity to one toolbar button.

I want a separate program icon picture, loaded through a provider next to ToolbarGlyphStrip. Turning it into an icon should go through the project's shared MakeIcon helper, which I expect enlarges images only by whole multiples. Passing the same list twice with index 0 probably stands for the normal and disabled images. The QIcon and QPixmap includes are then no longer needed here. ProgramIconPicture has to exist. I still need to check that MakeIcon gives sizes a window manager accepts. A test should check that the picture loads with at least one image and that the icon it produces has non-empty pixmaps.